When a client resets its connection while its request is being answered, the server has no tallied account of it. A peer that does this often is not counted the way other refusals and drops are. Clients can break connections off at will, so these should be counted and written out at most once a second, naming the peer seen most often, not flood the log.

The refusal log already tallies nine kinds (refused requests, refused logins, grace time over and others). For each kind it writes one line at most once a second, at level 0 or 2, giving the count since the last line, the peer seen most often and the last cause. A connection reset by the client while it is being answered does not fit any of these kinds. I'll add a tenth kind, brokenByClient, raise kKinds to 10 and describe its line in the header comment. The server then registers a broken hook on each served connection that notes this kind. I could log each reset as a line of its own, but a client can produce them at will, so a tally is the right place.

The existing test feeds every kind once and checks its exact line and level. I'll add a row for brokenByClient at level 2 with cause "[10.0.0.7:4711]: Connection reset by peer" and the expected line, which ends with a period after the cause. The level-2 count goes from 6 to 7. The level-0 count stays at 3. The total of lines still has to equal kKinds, which pins the constant to the enum.